Saving a large period is slower than it should be, and the time does not go into writing the rows. Each save reads the old file in full and decodes every row into entries just to confirm the file is still a period. It then builds the new text in a fresh string. For a large period these texts are megabytes each, and that memory is taken from and returned to the system on every save. Repeated saves should avoid that cost. They must still refuse unreadable files with the same messages and write exactly the new rows.

Today write_entries first calls check_replaceable, which reads the old file into a freshly allocated string and runs read_period_csv over it. That builds a full vector of TaskEntry with owned label and bin strings, only to throw it away once it is known to parse. After that, write_period_csv returns a new std::string, reserved from an estimate of the entries' sizes, and write_file_atomically writes it. So every save holds two large texts plus a decoded copy of the old period. A large allocation like that usually comes straight from the system and goes back on release, so the next save faults it in again page by page. For a big period that probably costs more than the serialising itself.

I'll attack both halves. For the check, decoding into entries is wasted work. decode_record can return a RecordFields of string_views into the record plus the parsed spent and date, instead of building a RecordedTaskEntry. Then a separate check_period_csv can walk the same records and report only success or the error. The reader keeps turning fields into entries. Because both go through the same decode_record and the same record and header handling, the error texts should match without duplicating logic. I still want tests to hold me to that.

For the buffers, write_period_csv takes the output string by reference instead of returning one, and read_regular_file reads into a caller's string. write_entries keeps a thread_local pair, old_text and new_text, which grows to the largest period that thread has saved. Saves on one thread never overlap, so a per-thread pair needs no locking. A single global buffer would need locking, and returning strings as now brings the allocation churn back. The cost is that each thread keeps memory sized to its largest save, which I accept and note in a comment.

Reusing a buffer brings in a new edge case: stale content. write_period_csv must replace what the string held, not append to it. That includes the empty case, which today returns "" and must now leave the buffer empty even after a longer text. The old-text read has to be just as careful, so that checking a short file after a long one does not parse leftovers. The row-count limit must also survive. With 65537 rows the reader says "record 65536: a period holds at most 65536 rows", and the check must say the same. A refused file must stay byte-for-byte untouched.

In this test file, a small period_csv helper wraps the new out-parameter form, so the existing round-trip and size tests keep reading naturally. A new test writes three entries into one buffer, then one, and expects only the single row; it then writes none and expects "". The accepted-input table also runs the check and expects success. The refused-input table expects the check to fail with exactly the reader's error. The 65536-row test checks that the largest legal period passes the check, and that one more row fails it with the reader's message.

Beyond this file, a write_entries test should pin the end-to-end behaviour. A file of 50 good rows followed by a bad spent value must be refused with a Format error and the "record 50" message, and left as it was. Then, after saving three entries and then one, the file must hold just the one row. Any other callers of write_period_csv or read_regular_file still need a look for the signature change.